If a process forks while another thread is in the middle of writing a log record, the child inherits the logging lock in its held state. The thread that held it does not exist in the child, so the first log call the child makes blocks forever. Programs that fork workers or helpers while other threads are logging hang at random. A forked child should be able to log normally whatever the parent's threads were doing at the moment of the fork. This needs a regression test that fails by hanging rather than by crashing.

LogState guards its output table and the writes with a std::recursive_mutex named logLock. A plain mutex keeps no fork semantics: fork copies only the calling thread, but the mutex's memory still records its owner as some other thread. In the child that owner never runs, so it never unlocks, and any LogMessage in the child waits on the lock forever. The output may not matter; what matters is that the lock is held at the moment of the fork.

The fix is to swap the member for a lock type that knows about fork. It takes the lock before the fork and releases it afterwards in both parent and child, in the style of pthread_atfork. Then the forking thread waits for the in-flight write to finish, and the child starts with a free lock. Registration happens once, when State() wins the compare_exchange that installs the fresh LogState, so a losing racer's deleted instance never registers a handler. Resetting the lock in the child without first taking it in the parent would be simpler, but it could leave the output table half-modified in the child, so the prepare step has to hold the lock. The recursion that the old mutex allowed probably still needs to work, since nested log calls under the lock are possible. Files that used <mutex> only through LogState now need to include it themselves.

The test needs a fork while the lock is really held. A SlowOutput sets an atomic flag inside Write and then sleeps 300ms. The main thread waits for that flag and then forks, and the child logs and calls _exit(0). A bounded waitpid with SIGKILL after 5s turns a hang into a clear failure instead of a stuck test run. Afterwards the output is removed so other tests run clean.